The command-line scan's report is far slower than it should be, and on a large cache it takes several times as long as the scan. It has two causes. After the scan finishes, the report reads the results file back from disk, even though the scanner already holds those results and the file can run to many megabytes. Then it measures the footprint of every listed path separately, and most of those are plain files. The report should take about as long as a fraction of the scan. Its totals should not change: each byte is still counted once, and hard-linked files are still not double-counted.

Today `CommandLineScan::report()` calls `ResultsListing::read()`, which parses the results file the scanner has just written and builds the tree with `SimpleTreeNode::treeFromDictionary`. The scanner still has that dictionary in memory, so reading it back is wasted work. I want the tree-building half of `read()` split into its own entry point that takes a `QVariantMap`. `read()` keeps its damaged/missing handling and hands off to it. The scanner exposes its results dictionary, and `run()` grabs it inside the scope where the `JunkScanner` is still alive. Then `report` takes the listing as a parameter rather than reading it itself. The header for the CLI scan needs the `ResultsListing` include.

The second cost is in `footprintsOf`. Each path that isn't inside a listed folder goes through `PathSizeCalculator::footprintOfPath`, and a cache is mostly thousands of plain files. My approach is to `lstat` each path. Directories and files with `st_nlink > 1` still get a full footprint, because those need the calculator's deduplication. A single-link regular file can't be shared, so its `st_size` goes into one shared footprint kept at the front of the list. That keeps `totalOf` correct. If `lstat` fails, the path is skipped, since there is nothing on disk to free. Using `lstat` rather than `stat` means a symlink is sized as the link itself and not as its target. That needs checking against what `footprintOfPath` does, so the totals don't change.

The "inside a listed folder" check walks every slash of every path against the set of listed paths. Only a directory can contain another listed path, so the set only needs the directory entries. When it is empty, I can skip the walk entirely by starting the slash index at -1. Dedup via `counted` stays as it is.

Tests should pin down several things: the listing built from an in-memory dictionary matches the one from `read()`; a file inside a listed folder is counted once; duplicate paths are counted once; a hard-linked file listed twice, or linked from elsewhere, is counted once; a missing path contributes nothing; and the total is unchanged for a list with no folders at all.